Several Ogg and WAV decoder tests each encode or write their own file from the same kind of input, only to check one more property of it. The Ogg test that reads back the encoder's output and the one that checks how reads honour size, count and buffer room each encode a file from the same tags and signal. The WAV round-trip and seek tests also write separate files. I want each of these properties checked against the file that is already there, so the suite produces fewer fixture files and runs faster, while every check it makes today is kept.

Today `ReadsBackWhatTheEncoderWroteAndRewritesItsTags` encodes "back.ogg" from `Tagged()` and `m_signal`, checks what vorbisfile and `CAudioOggFile` report, and then rewrites the title, artist and album. A separate test, `ReadHonoursSizeCountAndCapacity`, encodes "read.ogg" from exactly the same inputs only to exercise `Read`. It checks that `Read` returns -1 before `BeginDecoding`, honours the size, count and capacity it is given, ends with 0, and yields `m_signal.size() * 2` bytes in total. Nothing in that second test needs a fresh file, so a whole encode is spent for nothing.

I'm folding the read checks into the first test, on the `file` it has already opened. Ordering matters. The reads have to come before the tag rewrite so they check the audio the encoder wrote, not the audio after a rewrite. Keeping the read checks after the tag getters also keeps the "not decoding yet" -1 check meaningful, because nothing has started decoding at that point. I also call `EndDecoding` before `SetTitle` and `WriteTags`. Rewriting a file while the same object still holds a decoder open on it is probably unsafe, and the tag-writing path shouldn't have to cope with that. The vorbisfile comment check after the rewrite and the reopen-and-read-album check stay exactly as they are. The test's opening comment needs updating to say that reads of any size are covered too.

The WAV tests get the same treatment. `PcmRoundTripKeepsTheLayoutAndEverySample` already writes a 2.5 s stereo signal, while `SeekGoesToTheStartOfTheSecond` writes its own 4 s one. I can run the seek checks on the round-trip file after `ReadAll`, and the test name should then mention seeking. The shorter file changes the numbers. I seek to 1999 ms and expect position 1000, and the first sample read should be `samples[44100 * 2]`, the first frame of second one in interleaved stereo. I pick second one rather than 2999→2000 so the target sits well inside 2.5 s. The 60000 ms seek is still past the end, so a following `Read` must return no more than zero.

What the tests must still pin down is unchanged. Reads before decoding fail. Chunked reads add up to the full signal and finish with 0. Seeks truncate to the start of the second. A seek past the end leaves nothing to read. After a tag rewrite vorbisfile sees exactly three comments, and the new album reads back.